Trace replay cannot express everything the recorder now writes. A `texture none` statement cannot carry a texture interpolation, so it cannot set that rendition state while unbinding. Textured polytriangles always replay with zero per-vertex values. Replays should reproduce both as recorded.

Right now, the texture statement's replay handles `none` by clearing the reference id and the texture handle, then returning. It never touches `state.rendition.surface.texture_interpolation`. Only the bound-texture path assigns it, from a plain `int32_t further` that defaults to 0. I'm making `further` a `std::optional<int32_t>` so that a `none` statement can distinguish "not given" from an explicit 0. When it is absent, the interpolation stays as it was. When it is present, I set it. The bound path keeps its old behaviour through `value_or(0)`. I could have kept a plain int and always assigned it, but that would silently reset the interpolation on every unbind.

Other parts need to change as well. The parser must accept `further=` after `none`. The struct comment should explain the optional. For textured polytriangles, a `values=` list gives per-vertex 1/w, and it must have exactly one entry per point. `arrays_of` then pads it with zeros when the list is empty. Tests should cover `texture none further=1` being read, and the mismatched-count error with its column.